The SQLite memory hooks in this file don't match the project's formatting style. Several short functions are written on one line, and the field list of the static `sqlite3_mem_methods` initializer has uneven column alignment. Reformat the code so it matches what the project's formatter produces and a format check passes cleanly. Behaviour must stay exactly the same.

The allocator shims forward to the C library. `sqlite_free` calls `std::free`, `sqlite_roundup` rounds up to a multiple of 8, and `sqlite_init` returns `SQLITE_OK`. `sqlite_free`, `sqlite_roundup` and `sqlite_init` each have their body packed onto the same line as the signature. The neighbouring functions use multi-line bodies. The configured formatter probably doesn't allow short functions on one line, except empty ones like `sqlite_shutdown`, which it keeps as `{}`. In `install_sqlite_memory`, the column padding in the `methods` initializer is off: `sqlite_free` has two trailing spaces where alignment needs four, and the other entries are padded inconsistently too. So the three one-liners get expanded into normal blocks, and the initializer is re-aligned into columns.

I'm making a purely textual change rather than renaming or restructuring anything, because the goal is a clean formatter run. The order of fields in the initializer has to stay identical, since `sqlite3_mem_methods` is filled positionally: malloc, free, realloc, size, roundup, init, shutdown, then the app-data pointer. No new test is needed. The existing tests that open databases through `install_sqlite_memory` should pass unchanged, and the formatter's check mode should report no differences for this file.